The main window has a fixed size laid out for a 9 point font. It cannot be resized or maximised. On a small or low-resolution screen part of it falls off the display, and nothing lets the user reach what is cut off. On a large screen the job list cannot grow. The window should open centred, at its designed size where that fits, and be resizable. Extra room should go to the job list. If the screen is too small, the settings area should scroll. Keyboard and screen-reader users also need shortcuts and sensible tab order. Converting should be stoppable from the menu, and "Add Files" should reopen in the last folder used.

Today the constructor stacks the tool bar, choosers, job list and lower panel in a vertical layout, with the stretch on the lower panel. It then strips the maximise button through custom window flags and calls setFixedSize with ClientWidth and ClientHeight plus the menu bar height. The window can neither grow nor shrink. On a screen whose available area is smaller than that, the frame and controls go off-screen, and nothing else in the constructor adapts. I want the lower panel (settings, progress, preview) to keep the height it was designed for and the list to absorb any difference. So I move the stretch to the job list and wrap the lower panel in a TScrollingPanel, held in ScrollLower. Its sizeHint asks for the designed size and it takes no extra height. Given less, it scrolls instead of squeezing the grid layouts, which would otherwise cut the labels off. Letting the layouts shrink freely is the obvious alternative, but it would make those panels unreadable. The list gets a minimum height (JobListMinimumHeight) so a header and a few rows always stay visible.

LayOutForScreens sets up that sizing, and FitToScreen takes an available rectangle. FitToScreen uses the laid-out size where it fits and clamps otherwise, centring the window with the frame kept on screen. Taking the rectangle as a parameter lets a test feed it a small screen. Because the panel can now scroll, a control that receives focus has to be brought into view. Tab order should run top to bottom, and left to right within each panel.

For keyboard users I add a Stop1 action ("Stop Convert" in the File menu), shortcuts, and accessible names. Combo boxes are named from their labels, because an empty list on Linux has no text of its own. Dialog setup moves into ConfigureOpenDialog and ConfigureFolderBrowser so tests can inspect it without running a modal dialog. RememberSourceFolder stores the first chosen file's folder through the settings' SourceFolder. Tests should pin down several things. The central area stays 760 wide and 513 high with the status bar. The list is 201 high at startup, with no scroll bars visible. The window can be made larger and smaller, and it starts centred. The File menu lists "Stop Convert" after "Convert".